The monitor sometimes misses print jobs. A job file written while the monitor is counting existing jobs, or while it does its first scan at start-up, raises no new folder change. It then sits unprocessed until the next unrelated change or the long wait limit runs out. Every job written to the watched user folder should wake the monitor promptly.

Today CFolderNotification::Wait only waits on the FolderWatch, and the loop calls Rearm separately, probably after it has counted the jobs. Any change that lands between the wake-up and that re-arm is cleared by the re-arm and lost. In Start, the notification is also created only after the first doPrintJobs, so a job written during that scan is never watched. I am moving the re-arm into Wait, right after it reports a change and before the caller counts anything, and making Rearm a no-op. I keep the interface rather than change every caller. A write during counting then stays pending and wakes the next Wait. A timed-out Wait does not re-arm, which is right because nothing was consumed.

In Start I create m_notify before doPrintJobs, so watching covers the first scan. The polling, OldSystem and UncUserPath checks stay as they are. A test with fake hooks should write a job file while jobs are being counted and check that the next Wait returns true. It should also write one during the first scan and check that it gets picked up.